The contact list screen has nothing in the strip at the bottom that is reserved for the icon bar. That room stays empty, so there is no way to reach the bar's buttons, including the phone button that should bring up a dialing pad. The screen should show the icon bar there. It should also have a phone pad that is hidden at first and slides up above the bar when the phone button is pressed. While the pad is showing, the contact list should stay visible and end where the pad begins.

Right now ContactContainerPanel builds only three children: the index strip, the contact list and the filter menu. Resize ends the panel's rect at the window height minus `icon_panel_height`, so the bar's room is left blank. The icon bar should be a real child of this panel and not something drawn by the shell, because it needs a reference to the panel to drive it. I also want the phone pad to be a child here, positioned relative to the bar. I'm placing it in a fixed band of 160 pixels that ends at `screen.bottom - icon_panel_height`, and it starts with `visible` set to false. Both new children go ahead of the strip in input order, so the pad and the bar see presses in their own areas first. The strip still comes before the list, which keeps the edge behaviour it relies on.

Resize recomputes the children, so after that pass I clip `contact_list_->rect.bottom` to the pad's top whenever the pad is visible. That way the last rows are not hidden under the pad. The header needs new forward declarations, new member pointers, and accessors such as IconBar, PhonePadControl and HostWindow for the bar's actions. Navigation handlers like open_call_edit and dispatch_key probably also need wiring on the shell side. A test should check the child order, that the pad starts hidden, and that the list bottom matches the pad's top only while the pad is shown.